Many Wine-hosted test suites, including the bars/menus/MDI suite, each repeat the same fixture boilerplate to start their units before the suite and stop them afterward. The copies can drift apart and clutter every file. That lifecycle should be written once and shared, so each suite only lists its units.

Today the Bars fixture derives from ::testing::Test. It holds a static std::optional<TUnitSequence> units_. SetUpTestSuite emplaces it from kUnits, and TearDownTestSuite calls Stop and then resets it. An out-of-class definition of units_ sits below the class. FlashMsg, FrmUtils, TransTable, Toolkit, ExceptionRoute, ResourceUtils, Prerequisites and TrxForms carry the identical block. I want one class template in a shared test-support header, parameterised on the kUnits array, that owns the static sequence and does the start/stop. Each fixture then derives from TUnitsTest<kUnits>.

A template keyed on the array keeps one static sequence per distinct unit list, the same as the per-fixture statics did. A plain base class with a single static would wrongly share state across suites. Bars keeps its own per-test TearDown, which clears the application's exception hook. So the template must leave SetUp/TearDown to derived classes and handle only the suite-level hooks. The file no longer needs <optional>. No test needs to change: every existing test still runs with its units started once per suite and stopped at the end.